Habitat placement currently treats every world cell as free of player settlements, so it can put habitats on cells the player already has a local map for. When the settlement check is requested, cells on a player's local map should be rejected.

Today this file of placeholders defines `is_player_settlement_cell` so that it always returns 0, under the note "No markers yet". A settlement-aware habitat query, `world_cell_suits_habitat(…, 1)`, therefore never sees a settlement. The fixture shows the effect: it expects (1002, 700) with flag 1 to pass. The real lookup is to be built from the local-map data, probably next to the markers code. Once it exists, this placeholder has to go, or there are two definitions of the same symbol. I'm not keeping the stub and switching behind it, because the file's own rule is that whoever builds the real service deletes the placeholder. The `world/markers.h` include served only that stub, so it goes too. I'll move the cloud-cover stub to the top, drop "markers" from the section comment, and leave the repeated weather header include to its include guard, which still needs a look.

The test should record a local map with `on_local_map(1000, 700, 232, 232)`. It should then check that (1002, 700), which is inside the mapped area but not its origin cell, now fails with flag 1. The existing expectations for (1000, 700) with flags 1 and 0 stay as they are.